Setting `threads` to 0 on the threaded directory listing should mean "no workers": the walk reads on its own thread, and only what it is currently waiting for, never anything ahead. Today the value is quietly raised to one worker. The other no-worker case, a pool that can start no reader, switches to a separate plain listing with its own descriptor limit and rules. It should instead read through the same steps, descriptors and error texts as the threaded path. Either way the answers must match the single-threaded listing, and a huge folder must still be read one chunk at a time.

The constructor clamps `m_options.threads` to at least 1, so a caller cannot ask for a walk without workers. In `beginWalk`, if the pool offers no reader and has none at all, it withdraws and builds an `m_fallback` LinuxDirectoryListing. That fallback uses `DefaultDescriptors` and the openat2 flag, not the descriptor budget the caller gave. From then on the walk runs through a different implementation. Its descriptor handling, its mount rules and its error messages can drift from what the readers do, and `endWalk` has to remember to reset it.

I want one path for both no-reader cases. An inline flag is set when `threads` is 0, or when the offer yields nobody and the pool has no readers. The walk then reads on its own thread through the readers' own machinery. Where it waits (in `ready`, and probably also in `readable`, `open` and `openRoot`), it first hurries the job it needs in the run. It then performs exactly that read under the run's lock, dropping the lock during the system calls, and loops until that directory, or its next chunk, counts as read. A small helper can decide "read" from the job's state, or for a chunk from whether chunks are waiting or no more are coming.

A worker's loop would also pick the topmost queued job whenever the budget has room. That is read-ahead, which I don't want here. So `Run::nextJob` gets a `hurriedOnly` parameter that skips that branch, and every existing caller has to be updated to pass false. The inline read needs its own read buffers. I keep them across walks rather than allocating them per walk. `endWalk` clears the inline flag along with the other per-walk state. The `LinuxDirectoryListing` include and forward declaration go away.

There are some edges to check. With zero workers the descriptor floor becomes 2 + 3·0 = 2, which should be enough for the folder being read and its parent. The pool is still sized with `max(1, threads)`, so it is never built empty. If the read step finds nothing to read for the job, the helper returns false rather than spinning. The header comment on the class and on `Options::threads` and `descriptors` must describe the new meaning, including the 2 descriptors for a walk without workers.

For tests, the existing parameterised comparison gains two zero-thread cases with 2 descriptors. One uses a tiny budget with openat2 and `ready()` asked, and the other a 1 MiB budget with neither. That pins down identical output on every volume kind at the minimum descriptor count. I also add a dedicated test. It wraps the listing in a pass-through that records, by path, the last directory the walk asked about, whether through `beginWalk`, `ready`, `readable`, `openRoot` or `open`. The listing's `beforeRead` hook then checks that each read happens on the walk's thread, and it collects any read path that is not that last-asked path.

The tree includes a folder of 20000 long names, about two mebibytes, so chunking is exercised. The test checks that `mostBytesAhead` is positive but under 160 KiB, so at most one chunk is held. It also checks that the answers equal the single-threaded walk's, that the pool reports no readers and no worker threads exist, and that the process's thread count settles back afterwards. Both the `ready()` path and the open-only path are run.